The system-management screen finds its own parts by searching the widget tree: the separator by object name, and the sub-screens as any TfrBase child of the content panel. It should track exactly its five sub-screens and its separator itself, so that hiding and layout do not depend on lookups by name or type.

Today showSub hides every direct TfrBase child of m_panel0 that is not the requested field. That includes any other TfrBase that lands on the panel, not only the five sub-screens. resizeEvent looks the separator up with findChild by "GSeparator1", so renaming it would silently stop the layout. The screen already holds QPointers for m_info, m_user, m_data, m_dump and m_log, and it creates the separator in its constructor. I will keep a QFrame pointer to the separator, set where it is made. I will also add a private subScreens() that returns the five pointers, null where a sub-screen has not been made yet. showSub then loops over that fixed list and skips nulls.

The header needs std::array and a forward declaration of QFrame. The separator member defaults to nullptr. The constructor must set it before any resize, because resizeEvent now uses it without a null check. Alongside this, the TfmMain calls in this file move to the context's Navigator, with typed callbacks in place of name-based ones. A test should show each sub-screen in turn and check that only that one is visible. It should also check that an unrelated TfrBase on the panel stays visible, and that the separator keeps its geometry after a resize.